Every source file that calls Little CMS defines its own RAII wrappers for profiles, transforms and other lcms handles. The copies drift: some use deleter structs, some decltype function pointers. We want one shared set of lcms handle owners used everywhere, so cleanup behaves the same in every file and stays easy to maintain.

This benchmark file includes lcms2.h and defines its own ProfileCloser and TransformDeleter structs, giving Profile and Transform as std::unique_ptr<void, ...> aliases. The same few lines appear in the colour library, the sample driver, the sample profiles and several tests. Some files vary. Two tests build a tone curve with decltype(&cmsFreeToneCurve). One fixture passes &cmsCloseProfile to the constructor at every use. SensorProfile declares its deleter out of line. None of this is wrong, but there are many copies to keep in step.

Since the others are moving to a shared header with Profile and Transform in an lcms namespace, here I only swap the local structs for that header and pull the names in with using declarations. I keep the unqualified names so the benchmark body does not change. The new header must still bring in lcms2.h, because the body calls cms functions directly. The tests that already exercise these wrappers, together with the benchmark still building and running, are enough to confirm the switch.